When paths are dropped onto the quick operations window, the collection is ordered by its own private comparison, not by the case-ignoring name order that the rest of the program keeps in one place. A big drop is also sorted on one thread only. The collection should follow that shared name order and handle large drops as fast as the rest of the program does. A path must still never be listed twice.

Right now addToCollection builds a QSet of everything already held and appends only batch paths it has not seen. It then sorts the new tail with a local collectionOrder and merges it into the held part with std::inplace_merge. collectionOrder compares case-insensitively and breaks ties with an exact comparison. The shared sortNamesIgnoringCase already sorts a list whose first part is in order and merges the new tail into it. Its tests run large tail sorts on several threads. Keeping a second comparison here means the two orders can drift apart, probably on names such as full-width or accented ones. So I'll move the name sort out of mainwin into support, where quick can use it, and drop collectionOrder and the QSet.

The dedup then comes after sorting. The order ignores case but still gives identical strings one fixed place relative to everything else, so equal paths end up side by side and std::unique removes the repeats. This holds both for repeats within one drop and for paths the collection already held. An empty batch returns at once, which keeps the old no-change case. The moved namesort test needs its include and namespace updated. A test should check that a sorted list plus an added batch, sorted from the held count, matches one full sort for small, large, empty-held and empty-added cases. Another should check that dropping an already-held path twice leaves one entry.